The command-line tool can only list cells and check a lyrics file. Turning a lyrics file into a SAMI subtitle file still means opening the editor and exporting by hand, so scripts and batch jobs cannot produce SAMI files. The tool should offer a sami command that takes an input and an output path, plus an optional title, and writes a file byte-for-byte identical to the editor's export. Since no one is there to answer prompts, text that code page 932 cannot hold should fail the command cleanly rather than quietly falling back to another encoding.

Today main accepts exactly three arguments and dispatches on a command name, and usage lists only cells and check. A SAMI export takes two paths and an optional title, so it does not fit the three-argument form. I intend to test for sami before the size check. Four arguments means no title. Six arguments with "--title" in the fifth position uses the sixth as the title. Every other shape falls through to usage, which returns 2. The usage text also needs the new line so people can find the syntax.

To keep the output equal to the editor's, I load the document the same way the editor does: loadSettings, then a LyricsDocument built on FixedCellMetrics, then LoadLyrics. The file itself goes through WriteSamiFile rather than a second serializer living in the CLI. A read failure reuses cannotRead, so the message matches what check prints. The editor asks the user whether UTF-8 is acceptable when code page 932 cannot hold some characters. The CLI has no one to ask, so I pass TextEncoding::Cp932 and treat a non-empty unencodable result as a failure. That error names the offending characters and returns 2. A write error prints the path and the error and also returns 2. I probably need to confirm that WriteSamiFile leaves no partial or truncated file behind when it fails.

The tests should run the real binary. With a title, the output must match the reference .smi byte for byte, and it must fully replace a longer file already at that path. Without a title, the only difference should be an empty title element. A missing input, an unwritable folder, and emoji input should each exit with 2 and create no output. Malformed argument shapes should print the new usage line.